The main console window always opens at a fixed 856 by 611 and forgets its position and size on close. On today's screens that is cramped, and an operator who moves or enlarges it has to do so again after every restart. The window should open larger by default, fitted to the screen it lands on, and it should have a minimum size below which every page still shows whole. On close, its left, top, width and height should be written to the settings file so the next start can restore them, though only when that place is still sensible.

Right now FormCreate calls resize(kInitialWidth, kInitialHeight), which is 856 by 611, and nothing else. There is no minimum size, and closing the window writes only the pop-list length and the matrix-roll switch. I want an opening size of 1200 by 800 and a smallest size of 1024 by 700. FormCreate should call a placeWindow routine instead. That routine sets the minimum, uses the kept place if windowPlaceUsable accepts it against the current screens, and otherwise fits the opening size to the available screen, leaving a frame allowance for the caption. The load side needs all four Unit1 keys to be valid before it keeps a place. The usability check rejects places smaller than the minimum and places whose caption edge has too little on every screen. A tiny offscreen test screen can be smaller than 1200 by 800, so the fitted size cannot simply be the constant.

The layout also has to change. Once the menu and status bars take their share, the central widget's size is what matters, not the window's, so FormCanResize should run from an event filter on the central widget. The label's fixed width goes away, and SetLanguage relayouts because the side-button widths follow their captions.

For the tests, the factory-start case can no longer expect 856 by 611. It should instead pin that the size lies between smallestSize and openingSize, through static accessors. The close test should resize to 1100 by 750 and expect a [Unit1] section with FormLeft and FormTop taken from the window's own x and y, written after the existing two sections and with nothing else.